The preset store and the effect's chunk handling are tied to the full GUI editor class. They need it for nothing more than bank and preset block I/O and showing a name. That coupling drags editor and GUI headers into non-GUI preset code. It should depend only on the narrow bank-handling capability, so the preset logic stays separable from the editor.

Today PresetStore's storeBank, storePreset, loadBank and loadPreset take a CPresetSystemEditor&. Its implementation includes the editor header and calls CPresetSystemEditor::freeBlock. The effect keeps a presetEditor_ pointer and calls showPresetName, writeBankBlock and readBankBlock on it, and the static CPresetSystemEditor::freeBlock. None of this needs AEffGUIEditor or CControlListener. The store header already forward-declares the editor rather than including it. Only the forward declaration and the four signatures have to change, so the parameter type becomes the narrow PresetBankHandler interface.

I prefer an interface that the editor implements over a template or callbacks. The editor's block writers, block readers, legacy readers, showPresetName and loadStartupState are already virtual, so they become overrides. freeBlock moves to the interface as a static that still does delete[]. The store's .cpp, the effect (bankHandler_) and the editor header all follow. The parameter name "editor" can stay. A test should drive PresetStore with a fake handler with no GUI. It should check that storeBlock frees the block and returns false when the size is 0 or the block is null.